When standard output is neither a console nor a terminal, as when a run's output goes into a pipe or a file, the memory back end writes every completed line of line output to the sink on its own. A conversion that prints hundreds of thousands of "Fornecedor nao encontrado" lines therefore makes one write per line, which is slow for whoever reads the pipe. The lines should go out in blocks instead. No line written before the run ends may be lost, however the run ends: at finish, on an error or interrupt, or while the run waits for a key.

Today MemoryTerminal::log_line turns each line plus a line feed into its own string and passes it straight to sink_. The test of line output relies on this: it expects `printed` to hold every line right after the QOUT calls, before finish(). The one-write-per-line behaviour is the cost I want to remove, and the log's ordering guarantee (lines first, final screen last) has to survive.

I'll keep completed lines in a string and send them to the sink in one piece. This happens when the string reaches a byte limit, when read_key is called, at finish() before the screen, and in the destructor. The limit is a constructor parameter, defaulting to 64 KiB, so a test can use a small one. Flushing on read_key matters because a run that waits for a key (the alert box) should have its log out first, even though the memory back end answers kKeyGone. Flushing in the destructor covers runs that end on an error or interrupt without reaching finish(). The destructor must swallow a sink that throws. I considered a timer or a flush per N lines, but a byte limit is simpler, has no thread, and bounds memory. Only a process killed outright can lose kept lines, and the header comment should say so.

Edge cases: the flush condition is `>=`, so a buffer that lands exactly on the limit goes out at once. Lines after finish() are still dropped because of `finished_`. finish() flushes before it sets `finished_`, so the lines still come before the screen.

In tests, the existing line-output test now expects `printed` to be empty until finish(), and the log after finish() stays the same. A new test uses a 20-byte buffer. It checks that nothing is written until the kept lines reach the limit, then that they go out as one write. It then checks that read_key flushes and still returns kKeyGone, and that the destructor flushes what remains. End to end, I want tests that an error end and an interrupted conversion still carry every line, with the count of "Fornecedor nao encontrado" lines matching the payables written. The header and the comment on the end-to-end split_log helper should stop saying lines come as they are written.